Several end-to-end test files each define their own copies of the editor's screen facts: the menu title, the song-file-name prompt text, the prompt row and the echo column. When the program's screen text or layout changes, every copy has to be found and kept in agreement. These facts should live in one shared place instead.

In this test file I define menu_title as "song file editior" (the misspelling is probably copied from what the program really prints, so I keep it as is), plus name_prompt, prompt_row = 4 and echo_column = 23. echo_column has a comment: the typed name is echoed right after the "? " of the prompt. At least two other e2e files repeat the same values. One of them packs row and column into a CellPosition name_echo{4, 23}. I want one definition in a support header, program_screen.h, that all these files include. A shared header fits better than, say, putting the values in e2e_fixture.h, because not every suite that uses the fixture draws on screen layout, and one of the suites doesn't include the fixture header at all.

In this file I drop the local constants and add the include. I keep the file's own tuning constants, such as blink_window. The comment about the echo position should move with echo_column into the shared header. Then the file that has name_echo builds it from prompt_row and echo_column. The shared names and types must match what each file uses now, a std::string for the texts and ints for the row and column, so that the call sites stay untouched. I still need to search the other suites for more copies. Nothing should behave differently, so success is simply that the existing e2e tests build and pass unchanged, with no clashes from duplicate definitions.